The layer-removal tests cover removing the top layer and an out-of-range index, but not a layer in the middle of the stack. Which layer becomes current afterwards should be pinned down, so a later change cannot quietly select the top layer or the one below.

The existing RemoveKeepsCurrentInRange test leaves the document with two layers, with "B" current. An out-of-range RemoveLayer(7) changes nothing. None of it removes a layer that has layers both above and below it. That is where an implementation could go wrong in two ways. It could clamp to the last layer, or it could step down to the layer below.

The rule I want to fix is this: after removing index i, index i is current, and the layer above has slid into that place. To test it, I append two more layers to make four. I name the one at index 2 "C" and set the current layer to 0. Current being 0 is a deliberate choice, so the expectation is not just "current is unchanged". Then I remove index 1. The test should expect a count of 3, CurrentLayer() equal to 1, and Current().Name equal to "C". The name check matters because an index alone would not tell me which layer slid in. RemoveLayer probably already behaves this way, but I still need to check it against the test.